Printing paged output, labels in particular, blocks the calling window until the printer has the whole document. Events still turn while the pages are drawn, so a close asked before the print can tear the window down in the middle, and every caller has to guard against that. I want a non-blocking way to print a paged document. It should return at once, keep the owning window greyed while the work runs, and report afterwards on the window's thread whether the printer took it. The failure box should behave as it does now. If the window is gone by the end, nobody should be told.

Today `runPaged` clears the record of the last job (`g_lastPdf`, `g_lastChosen`, `g_lastWaiting`) and opens the surface through `opened`. It then runs the drawing inside `OffThread::withProgress`, which does not return until the job ends. Inside that job a reporter lambda turns page counts into progress text and checks `job.stopAsked()`. One reporter covers drawing ("Σελίδα %1 από %2") and a second, installed on the surface, covers spooling ("Στον εκτυπωτή: …"). `finishOn` does the work, and `outcome` shows the failure box and gives the result. The labels window describes what this costs: it keeps a `QPointer` to itself and checks it after printing, because events turn while the call waits.

I'll add a second form of `runPaged` that takes an owner `QObject` and a `then` callback, and goes through `OffThread::start` in place of `withProgress`. The header comment I'm writing says `then` runs on the window's thread after the failure box, and only if the owner still exists. It also says the owner waits greyed meanwhile. I'm relying on `OffThread::start` for all of that. Writing my own thread and watcher here would duplicate the machinery that already exists. Both forms need the same job body, so I'll move the reporter setup and the `finishOn` call into a local `drawPaged`. The clearing of the globals becomes `forgetLastJob`, and the shared first progress state becomes a constant. That way the blocking and non-blocking paths can't drift apart.

Lifetimes are the main risk. The work and end lambdas outlive the call, so `draw` has to be taken by value and moved into the work lambda, and the caller must make it own what it draws. The failure, the surface and the `done` flag go in one `shared_ptr`-held struct that both lambdas capture. `box` and `then` are copied into the end lambda. The job-name overload can still capture `jobName` by reference in its `open` lambda, because `open` is called synchronously before the function returns.

There are two early exits. If the surface fails to open, I call `then` at once with `outcome(false, …)`, so the failure box appears as it does in the blocking form, and I return false. If `OffThread::start` refuses because another job is running, I call `abort()` on the already-opened surface so nothing half-made reaches the printer, call `then(false)` without a box, and return false. Either way `then` runs exactly once, which callers can depend on. The header states that false means the job didn't start and that `then` was told at once.

The header needs a forward declaration of `QObject` and the two new declarations. Callers move over separately. `LabelSheets::print` probably needs its own owner-and-callback form built on this. `frmLabels::printCards` would then hand over its cards with `std::exchange`, drop the `QPointer` guard, and close itself from inside the callback. Its parameter can no longer be const. The label tests in the print-jobs and print-results suites pass a null owner and wait on the callback with `qWaitFor` / `QTRY_VERIFY_WITH_TIMEOUT`.

A test should check several things. `then` fires once with true when the document reaches the printer. It fires at once with false, after the box, when opening fails. A second job started while one is running returns false, calls `then(false)`, and leaves the first job alone. Destroying the owner before the job ends means `then` is never called. The blocking `runPaged` should keep the same progress texts and outcomes it has now.